The chain editor's panels each hardcode their own English/Chinese captions inline, for example the step list's "Position" / "编辑位置" heading. The wording is scattered and easy to let drift. Interface strings should come from one shared place so that both languages stay consistent and can be checked together.

Today the step panel constructor chooses the step list's column heading with an inline ternary on `english`. It picks "Position" or "编辑位置" and passes the result to `bjCell->PutText(1, 0, 0, ...)`. The feeder grid headings, the valve and circulation headings, and the label colon in the sibling panels work the same way. Each panel keeps its own copy of its translations. Nothing ties them together, so a reword in one language can go stale without anyone noticing.

I am moving the texts into a central editor text table, looked up by key and language. This panel will include that header and ask it for the step-list position heading. I could add a small local helper per panel instead, but that keeps the strings scattered, which is the problem in the first place. Behaviour has to stay identical: same cell, same column, same words in each language.

A test should render the panel in both languages and check the heading:
- In Chinese mode it should contain CJK characters.
- In English mode it should contain none.